Find in a result window never looks at the first entry of the list. After a Quick Recovery that is the root, so nobody noticed. A Deleted File Recovery, though, lists its first find before the root and format folders, so a search for that file reports nothing. The root itself should never count as a hit, wherever it sits. Separately, a search over a huge list, or a regular expression that backtracks badly on a long name, can freeze the window with no way out. Such a search should stop, tell the user where it stopped, and let Find Next continue from there.

Today FindName and the generation reset in FindNext set m_lastIndex to 0. FindNextMatch then starts at qMax(m_lastIndex, 0) + 1, so index 0 is never compared. That only worked because entry 0 was assumed to be the root. A Deleted File Recovery breaks that assumption: the raw engine appends its first find before the window adds the root and the format folder. So "100.JPEG" sits at 0, and the root sits somewhere later, where it can now match. I will make -1 mean "before any search", both as the member's default and on every restart, and start at qMax(m_lastIndex, -1) + 1. That makes entry 0 reachable. The root then has to be excluded by what it is, not by where it is. The test is an item whose itemId is RootFolderId and whose parentId is 0. A format folder, whose parentId is RootFolderId, must stay findable. LastIndex's comment and the header's default change to match.

The other problem is how long one search can take. The loop holds ResultListLock for the whole walk, comparing every name under it. A scan that is still appending, and the title pass, wait on that lock for as long as the search runs. Nothing bounds that run.

Instead, I will copy names a batch at a time, up to 4096 per turn of the lock, as TREEITEM pointer and QString pairs. Then I compare them without the lock. Reading the item pointers unlocked is acceptable only because this thread is the one that empties the list. I'll state that in a comment, since it is a constraint that any future change has to respect.

Around the loop, a QElapsedTimer checks the elapsed time against a budget after each entry. The budget is 1000 ms by default, and a static SetSearchTimeBudget lets tests shrink it. On running out, the search sets m_stopped and leaves m_lastIndex on the entry it reached, so Find Next resumes after it. It then prompts "The search was stopped after N of COUNT entries: it took too long. Click Find Next to go on from there." Stopped() exposes the flag, and FindNextMatch clears it together with m_found.

Expression mode needs its own guard. A nested repeat such as (\w+)+\.$ against a long underscore-laden name can exhaust the matcher's step allowance. I need to check how the match reports that, probably as a match error rather than a plain miss. In that case the search stops at that name, sets Stopped, keeps LastIndex on it, and shows the message that quotes the name and suggests simplifying the expression or clicking Find Next. Treating it as a silent miss would hide the problem, and aborting the whole search would leave the user no way forward. The Find Next button stays enabled.

The tests pin this down. For a raw recovery built from a sparse image with JPEGs at 100 and 1000, entry 0 is a file named "100.JPEG". Find hits it with LastIndex 0, and Find Next for ".JPEG" reaches "1000.JPEG". Searching the root's name with whole word finds nothing and prompts once, while a format folder's name is found. Two names, one of them long, go into the shared HFS fixture. With the heavy expression, the search stops on the long name with the exact message. With an alternation that also matches "^Vol_", Find Next lands on Vol_3.mp3. With a zero budget, each search examines one entry: the first stops at 0 with the "1 of count" text, the next at 1, and song1.mp3 is reached after exactly its index plus one searches. The budget must be restored to 1000 afterwards.